When a user clears the only field an MP3's ID3v2 tag holds, the save should take the ID3v2 tag out of the file and not fail. Today it fails, because removing a tag from a file is not implemented. The ID3v1 block at the end of the file should get its cleared title in the same save. The result should be just the audio followed by the updated ID3v1 block, and a later load should report that there is no ID3v2 tag. Users need this so that clearing a field leaves nothing stale behind.

When a loaded tag ends up with no frames, StoreTag calls RemoveTagFromFile. That function is a stub that returns status::kNoFrames, so clearing the last field can only fail. The ID3v2 write is also path-based and separate from the ID3v1 write, so the two blocks do not change together. The fix elsewhere turns removal into a real operation on a held, locked SaveTarget and lets the ID3v1 tail go in during the same step. That is better than opening the file twice by path, which is what the current code shape suggests, because it keeps the two tags from getting out of step and gives removal the same safety as a save.

The test should pin down the exact result. I build a file with a version 3 tag holding only TIT2 "Only", with 300 bytes of padding. After it come four audio frames and an ID3v1 block made from "Only" and "A". I save with empty values and only fieldmask::kTitle changed. SaveMultiple must return no failures. The file bytes must equal MpegFrames(4) followed by the ID3v1 block for "" and "A", so the padding goes along with the tag. LoadId3v2 must then report status::kNoTag.

The edge cases sit mostly in the writer. With no old tag and a tail given, only the 128 bytes are rewritten. A file too short to hold the tail is refused. A file without a tag and without a tail keeps its bytes unchanged. I also reflow one long builder chain in an earlier test so it reads the same way as the new one.